When a test step finds too little free space on the volume, the German interface has no way to tell the user why the run cannot proceed. The wanted outcome is a clear German message naming the step, the free bytes found, and the bytes required. Users can then see that the volume is simply too small.

The German string table kLangTextDe ends at entry 249, the expert-mode TRIM hint, and a static_assert checks that its size equals kLangTextCount. Other language tables probably follow the same pattern. A new message is needed for the case where a step has too little free space, so kLangTextCount rises by one. Every language table then needs an entry 250, or the static_assert stops the build. That means the English table and the other translations, plus the enum or constant that defines the count, still need a look.

I am writing the message as a printf-style format with %d for the step number and two %s slots for byte counts. The sizes will probably be formatted as strings with thousands separators, not passed as raw integers. Every translation must keep the same specifiers in the same order as the caller's arguments. A test should check that each table's entry 250 formats cleanly with an int and two strings, and that all the table sizes still match kLangTextCount.